When a run ends in the middle of an atomic file write, its temporary file is left beside the target, and nothing ever deletes it. These leftovers pile up in the image cache folder and next to the user defaults file. At startup, stale ones from earlier interrupted writes should be cleaned away, and no other files should be touched.

Today writeFileAtomically creates its temporary with mkstemp from the target path plus ".tmpXXXXXX", then renames it over the target. If the process dies before the rename, that file stays in the folder for good. No code recognises it, so it never goes away. I want a helper in this header that scans a folder and unlinks only names that end in ".tmp" followed by exactly six alphanumeric characters, with a non-empty target name in front. An optional target narrows it to one file's leftovers. I'll move the mark and the letter count into shared constants so the pattern that builds the name and the pattern that matches it cannot drift apart. The helper skips entries that are not regular files and returns how many it removed.

The risky part is timing. A temporary belonging to a write that is still in progress must not be deleted, so the caller runs this before the current run writes there, or once its writes there have ended. UserDefaults calls it after writer_.wait() and limits it to its own file name. The app delegate sweeps the image cache directory at launch. Tests should cover these cases: the helper matches "name.tmpAB12cd", leaves "name.tmp" alone, leaves names with non-alphanumeric suffixes alone, respects the target filter, and tolerates a missing folder.